The Markdown source editor gets slow on long notes. Every keystroke seems to lay out the whole note again, and opening a big note lays out all of it before anything shows. Typing and opening should cost about the same whatever the note's length. The editor should still look as it does now. Every row of text, including each row of a wrapped line, needs the theme's line spacing below it. Heading lines should stand taller than prose. The text keeps its insets from the view's edges. Page keys should move by a screen, and typing should keep the caret in view.

The view is a QTextEdit today. It gets line spacing through applyLineSpacing and its insets through applyInsets, which probably work on block formats and the root frame. QTextEdit's document layout is the rich-text one, and it lays out the whole document again as it changes, so cost grows with the note's length. QPlainTextEdit's QPlainTextDocumentLayout lays out only the blocks an edit touched, and it lays out lazily what comes into view. That is the point of switching base class. It has no per-row spacing, though, so I'll subclass it as LineSpacingLayout. The subclass overrides blockBoundingRect and spaces the rows of each laid-out line apart, keeping each row's own height so headings stay taller. The view builds its own QTextDocument, installs the layout, and keeps a pointer exposed through textLayout().

Insets change form too. The layout has a single document margin, so I'll set it to verticalInset. The remaining horizontal inset becomes viewport margins filled with the editor's background. With that, applyInsets and applyLineSpacing go away, and the theme instead sets the spacing on the layout. QPlainTextEdit scrolls by rows, not pixels, and it moves its own rows to keep the caret visible without always emitting valueChanged. So I'll also check the scroll bar on updateRequest and keep m_scrollValue to notice real moves. Signal connections and keyPressEvent fall back to the QPlainTextEdit forms. I still need to look over the rest of the file, such as image insertion and preview following, for anything tied to QTextEdit.

Tests should pin several things down. Each row's spacing must equal the theme's, for a one-row line and between the rows of a wrapped line, across several line heights, and a new theme's spacing must reach rows already laid out. Headings must be taller, the insets must hold, page keys must move a screen, typing must keep the caret visible, and the document's default font must follow the style.